Local alignment callers that only walk one alignment still get every cell that ties for the maximum score. When the score is flat, for example with zero-scoring or highly repetitive input, that list can grow to nearly n × m entries, and memory blows up for no benefit. Callers should be able to ask the fill to keep only the first maximal end cell in row-major order. The score and the traceback table must stay identical, and every kernel, scalar and vector alike, must give the same single cell.

Today `EndCellList` gathers every cell a vector stripe reports into `stripe_`. At the end of a stripe it stable-sorts them by row, since within a row they already come in column order, and appends them all to `cells_`. `raise()` clears the stripe when a higher maximum shows up. Nothing bounds how many cells pile up. The scalar path does the same with its `cells` vector. So `local_best_score`, which needs one end cell, can end up holding a huge list.

I give the traits a `first_end_cell_only` flag and pass it into `EndCellList`. With the flag set, `add` keeps at most one cell in the stripe, replacing it whenever the new cell comes earlier in row-major order. I can't rely on the order in which the kernel reports cells, so I compare instead of simply keeping the first one seen. At the end of a stripe, if `cells_` already holds a cell from an earlier stripe, that cell wins and the stripe is dropped. I'm assuming stripes are finished in row order, because the existing end-of-stripe code appends stripes in arrival order. That is the cheap way to keep memory constant. The other option, trimming the list after the fill, would still build the full list first.

`raise()` still clears the stripe, so a new maximum starts fresh. Whether a new maximum also clears `cells_` from earlier stripes needs a look. The scalar fill gets a matching early return once it holds one cell, and `local_best_score` turns the flag on. A test should run each kernel on local cases with the flag set. It should check that the single cell equals the front of the reference list, and that the max score and traceback table are unchanged.